When saving a recent mask fails partway, the store can be left half-written. It may hold a mask without its options, or a scenario line that points to a slot whose fields never got written. The window then reports that the mask was not kept, but parts of it are there anyway. A failed save should leave the store exactly as it was. A store file the program cannot use, for example one that is not INI or is too large, should never be replaced.

Today `RecentMasks::save` builds a table of nine field/value pairs. It calls `m_store.WriteSetting` once for each field with the slot number appended to the key, then once more for `LineKey` with the reordered line. It ANDs all the results together. Every write is tried even after one fails. So when a single write fails, or the store accepts some writes and refuses others, the file can end up with a mask whose Start, Step, Digits and so on are missing. It can also end up with a line that moves a slot to the front when that slot was never filled. The caller still gets false and tells the user nothing was kept, which contradicts what is on disk.

My plan is to send all ten entries, the nine slot fields plus the line, as one batch through `m_store.WriteSettings`. A store that commits all or nothing can then either take everything or leave the file untouched. I still need to look at `WriteSettings` in the settings class to confirm it really behaves that way. It should refuse a file that is not sound INI or is over its size limit, and it should write nothing in those cases. The header comment for `save` has to change too: it no longer says "the writes are all tried" but describes the batch. A test should fill the store file with data that is not INI, and with data one byte over the limit. It should check that `save` returns false twice, that the menu still shows the default mask, and that the file's bytes are unchanged afterwards.